When monitoring starts, the acquisition device is never told about it. It hears about errors and about recording stopping, but not about a new monitoring session. It needs that notice, delivered safely on the acquisition thread, so it can prepare for the fresh session.

Today AcquisitionWorker lets the window side post two kinds of notice: requestAfterError and requestRecordingStopped. Each one bumps an atomic pending counter with release ordering. Before its next reading, the acquisition thread's runNotices compares each pending counter, loaded with acquire, against a plain done counter. It then calls the matching source_ method once per outstanding request. MonitorController::StartMonitor discards stale readings and starts the loop, but nothing ever reaches the source. So the device cannot react to the start of monitoring on its own thread.

I'll add a third counter pair in the same style, pendingStarted_ and doneStarted_. These come with a request method and a loop in runNotices that calls source_->monitoringStarted(). I'm reusing the counter pattern rather than a flag so that repeated starts are each delivered and never merged. The done counter is touched only by the acquisition thread, so it needs no atomic. StartMonitor posts the notice after loop_.StartMonitor(). The source interface and every implementation probably need a monitoringStarted method, and that still needs a look. A test should check that two starts give two calls, all on the acquisition thread. It should also confirm that the start notice runs after any pending stopped notice within the same pass.